Right now every reading the recording session takes is stored twice, once in the text list and again in the graph's own point list. Long runs, and large files opened for viewing, therefore hold duplicate data. Readings should be kept once, with the list and the graph showing that single store.

At present this driver builds a DisplayList and a GraphSeries on their own and hands both to RecordingSession. The session pushes each sample into each of them. Every 1000 samples the loop clears both so that a long run does not pile up memory. The duplication comes from the session owning two sinks. Trimming one of them would not fix that, so I am moving to a single readings store. The session writes to it, and it is built from the TextFormats so it can render times and labels. DisplayList takes that store as its source, and so does a GraphSeries wherever one is still wanted. The session's dependency bundle then carries readings and display in place of display and graph.

This tool never draws a graph, so it just drops GraphSeries. Its periodic clear becomes display.clear() plus readings.clear(). I still need to check whether the list keeps rows of its own, such as day headers, and so still needs its own clear. The test rig changes in the same way. The session tests should check, through GraphSeries built over the readings, that x, y, label and colour by index match what the old points held. That includes a reading taken across midnight and records opened from a file.